The recording printer used in tests always reports the printable size of the paper it is set up for. That makes it impossible to test how print layout behaves when a real device reports a different printable area. Tests need to be able to make the printer report a chosen width and height in millimetres, regardless of the paper, and to switch back to the paper's own size.

Today printable_width_mm and printable_height_mm take their values from page_geometry for setup_.paper and setup_.orient, so the reported size always follows the paper. For the recording printer that rules out cases where a device's own printable area differs from the paper, which is what I want the devaids tests to exercise. I'll give Printer an override of two ints, dev_w_mm_ and dev_h_mm_, defaulting to 0, and a setter. Each getter returns its override when it is above 0, otherwise the paper value as now. I'm keeping it inside Printer rather than faking a paper entry, so the paper and orientation logic stays untouched.

Zero means "use the paper," so 0 x 0 restores the default. Each dimension is checked on its own, so setting only one overrides only that one. device_caps probably reads these getters, but that still needs a look. The test helper should pass w_mm and h_mm through and check that a nonzero pair is reported and that zeros fall back to the paper size.